The test driver can place a form and report its display and resources, but it cannot check whether a form's controls actually fit inside its client area. After resolution or DPI changes, controls can end up clipped off-screen without anyone noticing. I want a driver command that checks one form and fails when any control lies outside the client area.

Today the kCommands table gives scripts commands such as place (show a form at a given rectangle without activating it) and display-mode (change the resolution). Nothing can then ask whether the layout still holds. A script can set up the situation but cannot detect controls pushed outside the client area. I am adding a new "inside" command that takes exactly one argument, FORM. It compares each control's screen rectangle with the client area's screen rectangle and returns failure if any control falls outside. Comparing in screen coordinates means no per-control mapping between parent-relative and form-relative positions.

The handler cmd_inside gets a declaration in the shared header next to the other command prototypes, with its body in a separate source file. It also needs its entry in kCommands, with min and max arguments of 1 and 1 and a help string. I have not yet decided how to treat a control whose edge sits exactly on the client boundary. The test should pin that case down, along with a control pushed off by a shrunken place call, so the pass and fail results are unambiguous.